Starting the analyzer from a terminal or from a desktop launcher works poorly today. `--help` and `--version` do nothing useful. Whatever comes first on the command line is handed to the window as a log path, so a stray option can end up being opened as a file. The window does not match its desktop entry or show the installed icon, and the captions stay in English on a German desktop. The wanted behaviour: `[LOG]` is the one optional argument, help and version print and exit, the window fits into the desktop, and the UI language follows the desktop.

Right now RunAnalyzer creates the QApplication, sets the application name and the temp-file signal cleanup, and then passes QCoreApplication::arguments() unchanged to OpenLogOfArguments. That function opens arguments.at(1) whenever there is more than one argument. Nothing ever reads an option, so `--help` or `--version` would be taken as a log path. I want a QCommandLineParser inside a small helper in an anonymous namespace. It will have an application description, the help and version options, and one positional argument shown as `[LOG]`. parser.process(app) already prints and exits for help and version, and it also rejects unknown options. For version output, applicationVersion has to be set before the parse, so I'll fill it from UpdaterVersionArgument() ahead of the parse.

OpenLogOfArguments has a signature that takes the whole argument list, and it probably has callers or tests that depend on the program path sitting at index 0. So I'll leave the signature alone. I'll rebuild the list as applicationFilePath() followed by the positional arguments, and inside the function I'll pass arguments.mid(1) to StartupLogPath. That helper decides which path to open, or returns an empty string, in which case nothing is opened. I still need to check what it does when more than one positional argument is given. Tests should cover: no log at all, exactly one log, and the empty result leading to no OpenLog call.

There's also desktop integration to add. setDesktopFileName takes QLA_APP_ID, so that define has to exist in the build. The window icon comes from QIcon::fromTheme with the same id, and if the theme has no such icon the result is simply empty. InstallWindowLanguage is called before the parser is built, so the translated help text already uses the loaded translator. This only affects window captions; the log's language is still picked on the first page. The screenshot tool shares InstallWindowLanguage and can use it to force German.